Several source lines run past the line width the project's formatter now enforces, among them the definition of the task-file read size in this header. These lines should be rewrapped to fit, with no change in behaviour, so the formatter's check stays clean and the code reads consistently.

The definition of TaskFileReadSize sits on one long line: SizedTaskFileSize(MaxCities) plus the trailer parts 4, 1, 2, MaxTaskTrailerFields and 4. It exceeds the narrower column limit the formatter now applies, and the same is true of a static_assert, a city-count condition, message strings, a lambda call and test rows in other files. The cause is purely layout. The fix is to break each line the way the formatter would. For this constant I break before the equals sign and keep the sum intact on the continuation line, so the terms still line up with the comment that names them.

The value must not change. The static_assert that compares TaskFileReadSize with the offset-based sum still checks it. No new test is needed. A build, the existing task-file tests and a clean formatter check are enough. Other long lines in the project probably still need a look in the same pass.